Right-to-left text in our single-line text fields, such as Hebrew or Arabic in the browser's search field or the Save As name field, has no test-side check of how it looks or behaves. Nothing checks that the field draws it in reading order, that the caret after the last character sits at the text's left end and the caret before the first character at its right, or that clicks map back to the right positions. We want test helpers that check these things in a field and make comparable pictures at several zoom levels, so RTL regressions get caught.

The test-image helpers in this namespace can already judge a field's caret, and caretHidesText reports when the caret barely shows. They cannot say anything about right-to-left text. The field now keeps a display order for strings with RTL characters, reports it through showsDisplayOrder, and places the caret from shown-order edges in caretLeftFor. The new search-field and Save As tests call rightToLeftFieldFaults and fieldPicture, so both have to exist here with those signatures. They return a failure message or an image.

For the faults check I measure the ink, not the layout. I take a snapshot with the caret hidden so the caret's own pixels don't count, convert it to ARGB, and scan columns for pixels that are opaque (alpha over 128) and bright (brightness over 0.5). That gives the leftmost and rightmost inked columns. The check stays independent of the field's internal arrays, which are exactly what is being tested. I turn the caret back on afterwards. In RTL, logical position `length` should put the caret at or left of the ink's start, and position 0 should put it at or right of the ink's end. I allow one pixel of slack, because caretLeftFor floors or ceils at the paragraph edges. Empty ink or an empty caret area is its own fault, reported before any comparison so the messages stay meaningful. If the field isn't in display order at all, I say so first.

Clicks go through a callback, because each fixture has its own mouse driver. A click 3 pixels right of the ink should land at index 0. A click 1 pixel inside the ink's left end should land at `length`. Each message quotes the text, and the caret and click messages the position found, so failures read clearly.

fieldPicture renders at a given scale over an opaque dark fill, 0xff171717, so reference images don't depend on transparency. The tests compare these at 100, 125 and 150 percent, with the caret at the end and, in the browser test, with the first character selected. That covers the new selection painting over shown glyphs. The browser test also checks that typing Latin afterwards turns display order off.